The stat cache always loads and saves its file through the real operating system. The directory creation and the atomic write in Save, and the read in Load, cannot be sent through an alternate file-system layer. That makes it impossible to test how the cache behaves when a read, mkdir or write fails partway, or to run it against an in-memory or fault-injecting file system. The cache should do all of its file I/O through a file system that the caller supplies. Existing callers must keep working unchanged with the ordinary system calls.

Today StatCache keeps only its path. Load calls readFile(file) and Save calls mkdirAll and writeFileAtomic with no way to redirect them, so every access goes to the real kernel. The shared helpers are gaining an optional fsys::Ops parameter that defaults to fsys::posix(), and the walker is gaining one without a default. The cache is one of the last places that still ignores this. If a test injects a failing file system into the scan, the cache would quietly bypass it. That breaks the point of the injection.

I'll have the cache hold a pointer to the Ops it was built with. The constructor and Load each take a const fsys::Ops& that defaults to posix(), so current call sites compile unchanged. Load passes it to readFile and to the StatCache it builds, and Save passes *fs_ to mkdirAll and writeFileAtomic. Another option is to pass Ops to Save at each call. But then a cache loaded through one file system could be saved through another, so remembering it at construction is more consistent. I use a pointer and not a reference because the class has a hand-written move constructor and move assignment. Both must copy fs_ along with the other fields, or a moved-into cache would save through a dangling or default pointer. The caller must keep the Ops alive as long as the cache, which should be stated in the header.

Error handling stays the same. A NotExist read still starts an empty cache without logging, and other errors are logged and the cache is rebuilt. Save still wraps failures with "stat cache". Tests should use a fault-injecting Ops. One should make the read fail with a non-NotExist error and check for the log line and an empty cache. Another should make mkdir or write fail in Save and check that the error comes back and the cache stays dirty. A third should save, move the cache, and save again, to confirm the moved object still uses the injected Ops.